A fuzz target that checks sox records round-trip keeps its own copy of the write/roundTrip helpers, because the shared round-trip header only offers a form that builds and discards the record. That target needs the decoded record and to know whether decoding succeeded, so it cannot use the shared helper. The shared helper should cover that case so the duplicate copy can go.

Today the shared soxfuzz roundTrip<R> builds its own R, unmarshals the input, returns silently on UnpackError, and otherwise checks that re-marshalling and re-reading gives the same bytes. The caller never sees the record or learns whether the bytes decoded. The dispatch fuzz target (the one with groupViews) needs both, so it carries a private write and a roundTrip overload taking R& and returning bool. The two copies can drift apart.

I'll make the shared one take R& r and return false on UnpackError, true after the checks pass. I'll keep the two-argument void form as a thin wrapper that builds an R and calls it, so existing callers don't change. The trap conditions stay the same: up.size() > size, leftover bytes in up2, and a second write that differs from the first. The dispatch target then drops its copy and says using soxfuzz::roundTrip. A fuzz run should show that a record that does not decode returns false and leaves no trap. A valid one should return true with r filled.